In the Qt file dialog, a place in the sidebar with a long name, such as a folder called "Calibration certificates of the left wing", can still show up cut off. The sidebar is meant to show each place's name whole beside its icon, within a third of the screen, and today it comes out too narrow.

Right now fitFileDialog works out the sidebar's width on its own terms. It collects each place's display text, measures it with itemViewWidthFor, then adds the icon width and a fixed 8 pixels, and caps the sum at a third of the screen. That estimate is not how the list lays out its rows. It leaves out the delegate's margins and the gap between icon and text, the frame on both sides, and room for a vertical scrollbar, so a long name can end up elided. I'll let the view report the width instead by asking sizeHintForColumn(0), which goes through the delegate exactly as the list draws its entries. I call it through the QAbstractItemView base because QListView's own declaration is protected. To that I add 2 * frameWidth() and the scrollbar's sizeHint width, and keep the room / 3 cap. The splitter adjustment after that stays as it is.

The test has to use a real long place name. It creates the folder and sets it as the only sidebar URL, then checks there is one row and that the viewport is at least as wide as sizeHintForColumn(0). That replaces the old font-metrics check, which copied the flawed estimate and so could pass while the name was still cut off.